The fake POP3 server in our tests sends each scripted line as its own write, always pauses a fixed 2 ms between output chunks, and only tracks the most lines the client has left waiting. So tests cannot mimic a server sending several replies in one segment, vary the pacing, or check how many bytes a client piles up. The fake server should cover all three, so tests can pin down how the client handles a server that breaks protocol limits.

Today advance() appends each Send step's text to c->output and calls pump() right away. pump() schedules itself with a hard-coded 2 ms singleShot, and once the output is done it calls advance() again. So back-to-back Send lines probably reach the client in separate writes. In the readyRead handler, m_mostWaiting counts "\r\n" in the buffered input, so a client that sends bytes without a line ending, or a large partial line, goes unrecorded.

I will let Send steps build up in c->output and call pump() only when the next step is not a Send or the script has ended. The end-of-script check is needed, or a trailing Send would never go out. Next to the line count I will record the largest c->input.size() as m_mostBytesWaiting, and replace the 2 with a settable m_pauseMs. The header needs both members, with the pause defaulting to 2 so existing tests keep their timing, plus accessors. The member type must match what size() returns, or std::max will not compile. Tests should check that a reply beyond the client's limits ends with the new Protocol failure kind, and that the byte high-water mark stays bounded.